When the ECU link library is unloaded while connected, the main window is told the link went down. A main window that reacts by ending its session calls the unload again while the first one is still running. That nested call must not unload the library twice or leave the connection half torn down. The library should unload once and load again cleanly afterwards.

Unloading a connected link disconnects it, and the existing test checks that the registered window receives WM_LINKSTATE with lParam 0. The window's Perform runs inside UnloadDll. If it calls UnloadDll itself, the nested call probably finds the library handle and link still set. It would then disconnect, notify and free the library a second time, and the outer call would carry on with state that is already gone. I still need to read UnloadDll to confirm the exact order of disconnect, notify and free. One fix is a reentrancy flag that makes the nested call return at once. Another is to detach the link and handle into locals, so the object already reads as unloaded before any window is told. I prefer the detaching approach, or both together: a nested call then sees nothing left to do, and DllLoaded and Link answer correctly even from inside the handler.

The test registers a "TFormMain" target that counts link-down messages and calls UnloadDll each time. It connects, then unloads. It expects at least one link-down, DllLoaded false and Link null. It also checks that LoadDll and Connect succeed afterwards, which pins down that no guard stays stuck and nothing is freed twice.